Hints don't work. A control can carry a hint string and a ShowHint switch, and the application has a ShowHint switch too. But nothing ever shows a tool tip when the mouse rests on a control, and nothing reports the long part of the hint so a status bar can follow the mouse.

I want hints to behave the way a Delphi-style application expects. A short hint appears after the mouse rests on a control for a moment. It goes away on a click, a key press, leaving the control, or turning hints off. Moving to the next control while a hint shows brings up the next hint quickly. An OnHint event fires when the long hint under the mouse changes. Tests need a way to capture what would be displayed.

Right now TApplication only stores FShowHint, and SetShowHint is a plain setter. ProcessMessage translates and dispatches messages, and it quits on WM_QUIT. Idle calls CheckMouseControl with the cursor position and updates actions. HandleProc passes everything to DefWindowProc. So the application knows which control is under the mouse, but no part of it turns that into a hint. Hint support needs a small state machine on the application: the control currently being hinted, whether a hint is showing, whether one was already shown during this rest, and the screen rectangle the cursor may stay inside.

I'll drive that state from two places. In Idle, right after CheckMouseControl, and in ProcessMessage after a WM_MOUSEMOVE has been dispatched, I call HintMouseCheck with GetMouseControl() and the cursor position. That function first sets the application's long hint with GetLongHint of the control's hint. SetHint fires OnHint only when the text actually changes, so the status-bar case works without any flicker. Then it decides which control is eligible for a hint. That requires the application switch on, a control present, the control's own ShowHint on, and a non-empty short hint. If the eligible control differs from the current one, I kill the timer, hide any hint, switch controls and, if there is an eligible control, start the timer. The delay is kHintPause, or the shorter kHintReshowPause if a hint was showing a moment ago, so sweeping across a toolbar feels continuous. If the control is the same and the cursor has left the stored rectangle, the hint hides.

For timing I use a Win32 timer on the application's handle, WM_TIMER with id kHintTimer, which HandleProc intercepts. That fits the existing message loop, so I don't need a separate clock. When the timer fires, HintTimerFired kills the timer and bails out if there is no control, the hint is already done or showing, hints are off, or the cursor can't be read. Otherwise it fills a THintInfo and sends CM_HINTSHOW to the control, which can veto, rewrite the text, or change the cursor rectangle. The handler might free the control, so after Perform I check FHintControl is still the same control before using it. Only then do I convert the rectangle to screen coordinates and display the hint.

Display goes through a replaceable function. The default wraps QToolTip: empty text hides it, anything else shows at the given point. SetHintDisplay(nullptr) restores the default. This gives tests a recorder without needing a real tool tip window.

Edge cases. Any mouse press or key down, client or non-client, goes through CancelHint. CancelHint hides the hint and sets FHintDone, so the same control won't show the hint again until the mouse moves to another control; SetHintControl clears the flag. The hinted control can be destroyed, so I register FreeNotification and, in Notification, drop it and hide the hint. SetShowHint(false) now needs a body that kills the timer and hides the hint. The destructor hides the hint and releases the free notification before the handle goes away. The header gains the declarations, OnHint, the getters and the private fields.

Tests with a recording display should pin down several things. No hint shows before the timer fires, and one shows after. A press hides it, and it doesn't come back on the same control. Moving to another control during a hint re-arms the timer with the short pause. A CM_HINTSHOW veto or emptied text suppresses display. Freeing the hinted control clears GetHintControl. Turning ShowHint off hides the hint. OnHint fires only when the long hint changes.